Rounding to the nearest integer, with ties to even, now always takes the exact general route: a double-precision rounding, then a clamp to int32. That costs too much in the hot drawing and game-step paths, where nearly every value is an ordinary number well inside the int32 range. We want the common case faster. Every result must stay the same as today, including ties, negative zero, out-of-range values, NaN and infinities. Nothing that depends on rounding should change behaviour.

Today RoundHalfEven(double) is a call into the rounding source file. It returns ClampToInt32(RoundHalfEvenToDouble(value)), and RoundHalfEvenToDouble settles ties with std::fmod(below, 2.0). That is correct for any input, but it pays for a call and an fmod on every rounding. I plan to keep that exact routine as it is under the name RoundHalfEvenAnyValue. RoundHalfEven becomes an inline version that takes a short way when the value is safely inside the int32 range and hands everything else to the exact routine. I keep the exact path instead of widening the short way to cover all cases, because the edges are where cheap tricks go wrong. Existing callers of RoundHalfEven keep their name and should need no change, though the header still needs a look so it declares both.

The test should pin down full agreement between the two. It needs the exact ties (0.5, -0.5, 1.5, -1.5) and both signs of zero. It needs 0.49999999999999994, where naively adding 0.5 rounds up wrongly. It needs values around both ends of the int32 range, such as 2147483647.5, -2147483648.5 and -2147483649.0, plus huge values, NaN and both infinities. On top of those come a couple of hundred thousand pseudo-random values scaled from 1 up to 2^35, each paired with an exact half, so the ties at every magnitude are checked against whatever the exact routine returns.